The settings window's printer tab offers only numeric rates (2–8) for the printer speed, so a named speed such as NORMAL, HIGH or ULTRA HIGH cannot be chosen or shown. Operators need to pick a named speed too. Separately, changing "Antal paller/serie" has no effect on print windows opened while settings are open. Those windows should propose the new pallet count and labels per pallet.

Today the header holds a single speed_ combo, built from the rates 2, 3, 4, 5, 6 and 8, and it is bound to PRI:SPEED. A stored named speed has nowhere to appear. I'm splitting it into speedRate_ and speedName_, with speedName_ beside it in a third grid column. Both lists write the one PRI:SPEED value, so I keep a speedValue_ and a ShowSpeed helper. ShowSpeed puts the value in whichever list offers it and clears the other. A value that neither list offers probably goes in as an extra entry among the rates. The named list should stay visible whatever ApplyPrinterTypeRule decides, because a named speed reaches a ZPL printer as rate 2. ShowValues will need to call ShowSpeed.

For the run counts, PrintSession::DefaultCounts reads only ANTALDETLAB and ANTALPALLER from the records. So I'm adding PublishRunCounts, wired to the pallets spin box's valueChanged and editingFinished. It sets a process-wide RunCountDefaults, and the destructor withdraws it. Tests should check two things. First, choosing HIGH clears the rate list and OK stores "HIGH". Second, F4 in a catalogue opened from this window proposes the counts that were retyped.